Waiting for file jobs is slower than it should be. A caller that waits for a job just sleeps until the workers finish, even though for small files a sleep and a wake-up cost more than writing the file, and the caller's core stands idle. By default we also start one worker for every core, so the waiting caller competes with them. The caller should write pending files itself while it waits, and the default worker count should leave its core free. The platform layer's file-creation call should also get simpler: it should only report that something is already in the file's place, without each platform handling a second "beside" name itself.

Right now write_job builds a beside name for every job and passes it to system_write_new_file. On POSIX that function tries the real name first. On EEXIST it opens the beside path instead, and if that write comes up short it unlinks the beside file. wait_file_job takes pool.lock and blocks whenever the awaited job isn't finished. workers_for_this_machine returns the core count, capped at MAX_WORKERS, and 0 on a single core. So on an N-core machine we run N workers plus a caller that only sleeps.

I'll have wait_file_job run a loop first. While the awaited job isn't finished and take_job hands out an untaken job, the caller writes that job itself. When nothing is left to take, it falls through to the existing locked wait for whatever the workers still hold. The job it takes may have been started after the awaited one. That delays the return by each such file it writes, and it still moves the queue along. With the caller doing real work, the default becomes cores minus one, still capped. A single core still gets 0 workers, and a two-core machine now gets one worker.

I'll move the beside handling up into write_job so every platform shares it. system_write_new_file loses its beside parameter and returns a new FILE_IN_PLACE code on EEXIST where the system supports replacing later. write_job then writes to beside_name. A short write there means removing the beside file (probably through system_remove_file, which needs a check) and reporting FILE_JOB_NOT_CREATED, so the file is later put in place one at a time. A full write maps to FILE_JOB_BESIDE. The beside name is then built only when it's needed. The Windows and stub versions, the header comments and set_file_workers' comment all need updating. Tests should pin down the default worker count, that wait_file_job still returns only after all earlier jobs finish, and the beside results, including the short-write cleanup.